The design round-trip test covers check fields from the editor through generated pages into read records, but its write-in field, NOTE, is always left blank, so handwriting in write-in fields is never exercised. The sheet generator should be able to write digits, capitals and blanks into a write-in field's boxes. The test should then confirm two things: the reading run still leaves such fields empty, because operators type them in, and the handwriting, read from the boxes where the run lays them out, comes back exactly as written, one character per box.

At present the round-trip test builds a sheet in design mode with two check fields and one write-in field, NOTE, with 8 characters. It generates two pages from fills that only touch COLOR and FRUIT and feeds them to the reading run. It then checks that each row has the expected marks and that NOTE is empty. Its own comment says the sheets leave the write-in field blank. So nothing shows that a write-in field's boxes, as the run measures them, line up with where a hand would write. A field could be laid out in the wrong place and the test would still pass.

The generator can now take a list of writings per request. Each one names a field and gives text that is drawn in pen strokes from the shared digit and capital writings. The expected record for that field carries the text as `written`. The reader's PageReading also gains the measured boxes, field by field, on the page as turned straight. With those two pieces I can extend the existing test without building a new fixture. I push a writing for NOTE onto each request and keep the GeneratedSheet objects, no longer throwaway locals, so I can read them again later. I also assert that `expected[3].written` equals what I asked for; NOTE is the fourth field.

I pick two notes: "40721" and "  9 386". The second has leading and inner blanks, which the generator skips box by box. Both are shorter than the 8 boxes, so the recognised text should be the note padded with spaces to 8 characters. That padding is why I need strlen and `<cstring>`. I stick to digits because the dictionary I load is digits.dic, taken from the program folder through the files header.

Routing the handwriting through the full reading run is the wrong check. The run still yields an empty NOTE, and that is intended: write-in fields are typed in by operators. So I add an explicit assertion for row 0's NOTE with that message, alongside the existing row 1 check. The handwriting check instead re-reads each generated page in memory. It uses ReadPageInMemory against the clean page's registered reference marks and only the NOTE spec, built with FieldSpecFromRow(stored.fields[3]). It then passes `reading.boxes[0]` to ReadWrittenBoxes with the digit dictionary. This exercises the same layout code the run uses, which is the point: the boxes the run would measure are the boxes the hand wrote in.

For edge cases, a skipped layout pushes an empty box list, so a bad layout would give no boxes. ReadWrittenBoxes would then presumably fail or return blanks, and the test would catch it. A non-zero return from ReadWrittenBoxes prints its reason. SCOPED_TRACE tags each iteration with its note, so a misread digit points at the page. The generator rejects text longer than the box count and characters it cannot write, which the ASSERT on `error` would surface. The generation loop uses the same seeds 7 and 8, so the check fills stay identical.

The file's header comment has to say that pages are now filled and handwritten, and that the handwriting is read from the run's boxes. The NOTE field's comment changes from "comment, left blank" to "a number, read whole". The sheetgen command line and its expected.csv gain the written column separately; this test doesn't depend on that.